The word "spec" is used inconsistently across the code for two different things: a keyboard layout string like "de(nodeadkeys)" and a simulated device string like "arvel:fw=0x300". Rename these so the terminology is consistent. Behaviour and CLI output must not change, and the tests should follow the new names.

The layout factory that parses "layout" or "layout(variant)" is called makeXkbLayoutFromSpec and takes a parameter named spec. The simulator parser is parseSimSpec, and the CLI loop over simulate_, the test case structs and the layout cache helper all use spec for their strings. The header comment already calls the layout form "one word... as xkb writes it", so naming the function after the layout name fits better than "spec". I rename the function to makeXkbLayoutFromName, the simulator parser to parseSimSetup, and the variables and fields to setup. The parsing body stays exactly the same: it finds '(' and requires a trailing ')'.

Every caller has to move together: the header declaration, the definition, the --layout branch in the CLI, the test cache helper, and this test file. I keep the error message text as it is. The existing tests already pin the behaviour down: an unknown variant gives nullptr, and "de(nodeadkeys)" still reports that exact name. So I only change the identifiers here and add no new assertions.